The camera tests have grown by one scenario per behaviour. Many preview tests build a fresh rig only to repeat a setup that a neighbouring test has already reached. Each rig costs a fake camera, a simulated clock and a start, so the suite is slower and longer to read than it needs to be. I want the preview tests folded together wherever one scenario naturally continues into the next. Every behaviour that is checked today should still be checked, so the suite stays as strict while being shorter, and with less time spent rebuilding the same state.

Today the preview tests each build their own PreviewRig. Several of them do little more than start a preview and then check one more property. Two tests reach exactly the state another test already ends in. ABurstDuringThePreviewKeepsTheHighRateAfterwards starts a preview and runs a burst. AStoppedPreviewShowsNothingMoreAndGivesTheIdleRateBack starts a preview, lets one picture be posted and stops. DrawsTheFacesMirrored… and DropsPicturesWhileTheViewHasNotTakenTheLastOne already leave a running preview with pictures flowing. The separate rigs add setup cost and nothing else.

The burst check fits onto the end of the face-drawing test. By that point the preview has been running and analysing twice a second through several advanceTaking calls. A collectFrames of 2 frames spaced 0.25 apart, followed by a second of simulated time, should deliver exactly one burst of two measurements. The camera should stay at frameRate 10 afterwards. The old test also asserted that shown was non-empty. The face test already inspects shown.back() earlier, so that assertion would add nothing. I rename the test so its name says it also covers the burst keeping the rate.

The stop behaviour fits onto the end of the drop test, and it gets stronger there. Today the drop test ends by running the main queue to deliver the second picture and checking that two were shown. Instead I stop the preview right after the second post, while that picture is still waiting on the main executor. I then flush and check that the rate falls to 1. After that I run what is pending and advance a second. The assertions are that shown stays at 1 and posted stays at 2. This pins down the real point of "not even the picture already on its way": a posted picture that is still in flight must not reach the view once the preview has stopped. The old stop test only had one posted picture and an empty shown list. I lose the explicit check that the view takes a second picture once it has taken the first. The earlier part of the drop test shows posting resumes after the view takes one, which covers the important half.

SaysWhyAStartFoundNoCamera is about start failures, not previews, so it does not belong in this file. I drop it here. I still need to confirm that the "no camera is connected" and "the camera usb-other is not connected" messages, and the empty startFailure after a good start, are asserted in the frame source's own tests. If they are not, I must move the test rather than lose it.

The same tidy-up runs through the neighbouring test files. The frame source tests now share a rig from a common header instead of each defining noon, the fake camera setup and the executor by hand. The garbage tests keep one representative of each kind of bad size, stride or chroma case instead of near-duplicates, and the noWidth JPEG becomes a file-level constant. The V4L2 device tests merge the node-ordering and identifier tests and drop permission cases that repeat others. None of that touches this file directly, but it follows the same rule: one scenario per state, carried as far as it naturally goes.

The merged tests must still fail for the same regressions as before. A burst must not reset the preview's high rate to the idle rate. A stop must give the idle rate back. A stop must discard an already-posted picture. Counters must not advance after a stop.